When the options dialog's OK is pressed while one of the hotkey fields holds an unparsable entry such as "Ctrl+", the dialog should be all-or-nothing. Nothing is stored, so the edge dwell time, the wheel setting and the other keys all keep their old values. Once the key is fixed, OK should store everything together. A partly saved dialog leaves settings that don't match what the user sees.

The keys group already checks each field on its own. `readKeys` returns 1 plus the index of the bad action, marks that field with "× 長すぎます" or a similar message, and leaves the stored key as it was. The options dialog as a whole, though, needs to treat a bad key as a reason to refuse the entire OK. Otherwise the dwell edit and the wheel checkbox could be written into `Options` while the key is rejected, and the user would end up with a half-applied set of changes. I want an `OptionsDialog` that has `onInit(hwnd, options)` to fill the controls and `onOk(hwnd, &options)` to read them. `onOk` should read everything into a scratch copy, validate the keys first or alongside the rest, and assign back to the caller's `Options` only when every group parses. It returns nonzero on failure, probably the `readKeys` code passed through.

The test needs to pin down several things. `onInit` reflects the defaults, with wheel-scroll checked. With "Ctrl+" in the home field, `onOk` returns 1, and dwellMs, wheelScrolls and keys.home keep their prior values ("Ctrl+Alt+Home"), even though the dwell field now says 500 and the checkbox is cleared. Then, after the user types "alt+ctrl+h", `onOk` returns 0 and all three values land, with the key normalized to "Ctrl+Alt+H". The test includes the new settings header. Other callers that currently read the groups one by one probably need to move over to this dialog.